The send and upload tests repeat themselves. The upload page test assembles its own configuration field by field even though the file already has a helper that builds the standard pharmacy configuration. The progress and certificate checks are spread over more statements and temporaries than they need. I want these tests shorter and easier to scan, so that the next test can get a configuration with different values in one line. Every behaviour they check today must still be checked: the escaping, the password going out byte for byte, progress ordering, and the certificate error with the library's reason.

Today `config()` takes no arguments. It sits below the `Product` fixture and always returns pharmacy "4321", company "8" and a password holding a Latin-1 byte (0xF1) plus the characters `<&>'"`, with a comment saying it goes out byte for byte. `UploadPage.WrittenByteForByteWithEscapedValues` needs different values, such as "12<3>", "8&9" and "a'b\"c\xE9", to test escaping. Because the helper cannot take them, that test declares a `Config` and assigns all three fields by hand. The duplication exists only because the helper takes no parameters.

I will give `config` three `const char*` parameters that default to the current values. Every existing `config()` call then keeps the same data, and the upload page test becomes a single `const Config cfg = config(...)`. The other option is a second helper, or a builder that overrides single fields. That adds more surface than three positional defaults, and every caller so far either wants all the defaults or overrides all three. I will move the helper above `Product`, next to `kOutbox`, so the shared fixtures sit together, and the byte-for-byte note becomes the comment over it. The password literal stays split after `\xF1` so the hex escape cannot absorb the following `a`. That is easy to break when moving it, so I will keep the two adjacent literals exactly as they are.

In `SendSequence` the progress checks are four statements: an `ASSERT_FALSE` on emptiness, then equality on the first element, `is_sorted`, and "not accepted or last is 100". I will fold them into one `EXPECT_TRUE` built with `&&`. Short-circuit evaluation keeps `front()` and `back()` from running on an empty vector, so the guard the ASSERT gave is still there. There is also a small behaviour gain. The ASSERT returned from the whole test on the first empty iteration, which skipped the later cases and the final `unsetenv("VELANTIA_CA_BUNDLE")` and upload-count check. Now the loop goes on. The cost is a less specific failure message, and I accept that for a sanity check on a callback.

In the certificate test I will pass the extra CA bundle choice inline instead of through a named `trusted` variable. I will replace `rfind(prefix, 0) == 0` with `starts_with`. The file already uses designated initializers, so the C++20 member should be available, though I should confirm the project's standard setting allows it. I will combine the prefix check and the length check into one expectation that streams `error`. The bound must stay exactly `size() > prefix.size() + 1`: the prefix ends in "(", so this requires at least one reason character beyond the closing ")". That is what shows the library's own text was included. The prefix still goes through `toCp1252` because the message contains "á".

None of these changes are meant to alter what is checked. The escaping cases, the two page spellings, the counters and error.txt contents, the empty upload list and the untouched `Respuesta.tsv` assertions all stay in place. After the edit I will run the suite to confirm every test passes unchanged. I will also check that no other test in the file depended on `config` being declared after `Product`.